The export dialog has no per-type output encoding for text exports (TXT, CSV, DIF, SYLK, HTML, XML, SQL, LaTeX). Each text type should keep its own encoding: the user picks it in the dialog, the exporter writes the file in it, and it is saved to and loaded from the options file.

PrepareExporter looks up the exporter for the current type, runs the type's Prepare hook, and then applies the common settings. CaptureExporter reads a finished exporter back through the type's Capture hook and calls Changed(). Nothing in either path touches an encoding today. The settings now hold one encoding per type ordinal, and TextEncodingSection tells which types are text types. So both paths have to move that value explicitly, and only when the section is non-null.

Putting this in each type's Prepare or Capture hook would not work. The text types share exporters: four of them use the plain text one. So each start has to set e.Encoding from the current type's own entry, or a later export would inherit the previous type's choice. Capture writes it back to the same entry, so the two stay symmetric. Workbooks, documents, DBF and JSON are left alone. The dialog binding and SaveOptions/LoadOptions handle the UI and the file, and a test should check that each type keeps its own encoding by name across a save and a reload.